Text lookups across the project take bare integers. Every caller keeps its own list of magic numbers such as 5, 19, 76, 122 or 160. The help window builds its pages by adding offsets to a "first pair" number, and tests do the same. Nothing stops a caller from passing an id that means something else, or one from the about table to the string lookup. I want text ids to be real named, typed values shared by every caller, so that a wrong or mixed-up id fails to compile. The help contents should also come from one named list of title/body pairs instead of arithmetic.

At the moment text::LookupUtf8 and text::AboutUtf8 take an int, and each module declares its own constants. The window status code has a long block of kText... numbers, the fill code has kTextInUseByAFill = 122 and kTextLeftoversRemoved = 76, and the CLI erase command has kTextErasePrompt and similar. Tests pass raw literals like LookupUtf8(5) and AboutUtf8(19). Nothing ties these numbers to the string table. One of them could drift, or be reused with a different meaning, and every build would still pass. In WindowLogic::ShowHelp an add_pairs lambda walks from kFirstHelpPair and kFirstMoreHelpPair, adding 2 * pair for each title and 2 * pair + 1 for its body. That only works if the table stays laid out in that exact order.

My plan is to give the text module a strong id type, text::TextId, with named enumerators such as kInstructions, kLeftoversRemoved, kInUseByFill and kErasePrompt, and to give the about table its own text::AboutId. Keeping the two types apart means a string id can't be handed to the about lookup by mistake. The per-file constant blocks then go away. I could instead collect all the int constants into one shared header. That removes the duplication, but ints still mix freely and arithmetic on them still compiles, which is the habit I want to end. Help pages become a table, texts::kHelpPairs, holding title and body ids, and ShowHelp loops over it with a structured binding. The blank line between pairs and the trailing newline after each body stay as they are now.

Every file that touches ids has to move over. That includes the window logic's local Text helper and AskToStop, now taking text::TextId. It also includes the status and item message code, the fill leftover and killed-fill cleanup, and the CLI erase command. The names in the texts:: namespace used by the window, such as kStop, kStopErase, kStopFill, kOverwriteFormat, kDelayFormat and kHelpCaption, need to have the new type. The fill helper file's anonymous namespace ends up empty. I will leave it empty for now and tidy it later.

In the window logic tests, the Case table in CancelInEveryState used 0 to mean "no question asked". That depended on no real text having id 0, which is a sentinel I don't want to carry into an enum. So asks becomes std::optional<text::TextId>, with {} for the rows that ask nothing. The checks then test the optional and dereference it to look up the text. That needs the <optional> include. The local Text helper and the format lambda in OptionMenusShowAndWriteTheirSettings take text::TextId instead of int.

The help test used to check four ids picked by offset: the first pair, the first pair plus 9, the first "more" pair, and that plus 7. Those checks break once offsets are gone. They were also weaker than they looked, since each looked for a single text anywhere in the output. Instead the test walks every entry of texts::kHelpPairs and checks that the shown text contains the title, a newline, then the body. That pins down that every pair appears, in adjacent title-then-body form, and the failure message names the title.

For verification, the existing test expectations should keep passing without any change to the words shown, since only how ids are named changes. ExpectWindowRestored in the fill tests should still find the instructions text and the product-and-version title. I still need to check that the underlying tables index correctly from the new enum values, since that mapping is where a silent shift would show up.